The built-in help text covers connecting, the throttle, keyboard, feedback sensors, routes, programming and sending LocoNet messages. It says nothing about Linux serial setup (ports.dat, dialout group membership, udev rules) or about LocoNet over TCP. Users on Linux or using network LocoNet cannot find that guidance. The help should explain these topics.

The test runs `helpLines(content)` and checks that the result is shorter than the raw line count of the content. It joins the lines and checks that each of a fixed set of German subject strings appears, from "Verbinden" through "Sende LN Mes". It also requires every line to be at most 80 characters. New help sections on Linux serial access and on LocoNet over TCP belong in the help content itself, which lives in another file I still need to edit. The test then only has to learn the new subjects: "ports.dat", "dialout", "udev" and "LocoNet über TCP".

The last of these contains a non-ASCII "ü", like "Rückmelder" already does, so the existing `QString::fromUtf8` conversion handles it. I keep the 80-column check. The new prose has to wrap within that limit, and it should also survive whatever filtering `helpLines` does, so that the line-count check still holds.